The document view ignores two things a saved document can carry. Any background picture in a document is dropped when the file or stream is loaded, and it is not written back on save. The view always paints a plain fill in its colour, so a background picture and its placement (tiled, centred, stretched, fixed or scrolling) never show. Animated pictures such as GIFs also never move: the existing AnimationMode setting has no effect. I want the background to survive load and save, to be settable in code, and to paint correctly while scrolling. Animated pictures should play as AnimationMode says, with a way to start and stop them.

Today the view's load and save calls pass nullptr where the reader and writer accept a background. So whatever background a file has is read into nothing, and saving writes none. PaintTo sets a solid brush in ViewColor() and fills the whole target rectangle before PaintDocument, so there is nowhere a picture could show anyway. On the animation side, the header already has AnimationMode with rvaniManualStart as default and an rvAnimationTimerId constant. But TimerTick handles only rvAutoScrollTimerId and returns for any other id. Nothing ever starts an animation timer, so the setting is inert.

For the background I keep a TRVBackground member in the view and hand its address to LoadRVFFromFile/Stream and SaveRVFToFile/Stream. The model already defines the storage format, so the view just owns the data. After loading, ApplyLayout and Color run as before, and then a BackgroundChanged step runs. For painting I reuse the background's own DrawBackground rather than hand-rolling tiling in PaintTo. I give it the target rectangle and the view colour, which still fills where no picture covers. I also give it an area origin offset by R's top-left, the client width and height, and FHPos and DocumentTop() as scroll offsets, so the tiles of scrolling styles move with the text. Painting a sub-rectangle then lines up with a full paint.

Scrolling is the subtle part. A background fixed to the client cannot be moved by a blit when the document scrolls. So BackgroundChanged sets FFullRedraw from the background's ScrollRepaint() and invalidates when rvoFormatInvalidate is on. I call it from both setters and after every load, so a loaded style gets the same treatment as one set in code. SetBackgroundBitmap keeps the image a bitmap, as the header promises. A non-bitmap graphic is converted through Assign into a new TBitmap. A bitmap is cloned. Null becomes an empty bitmap, never a null pointer. Passing the pointer already held returns early. The cached ImageCopy is reset so a stale scaled copy is not reused. SetBackgroundStyle also skips the work when the style has not changed.

For animation I add StartAnimation/StopAnimation, an FAnimating flag, and AdvanceAnimations(ElapsedMs), driven by the timer at rvAnimationTimerInterval. TimerTick checks the animation id first and advances by that interval, before the auto-scroll guard that requires Peer(). The timer belongs to the window handle, so CreateWnd restarts it when FAnimating is set and DestroyWnd stops it. This way recreating the window keeps pictures playing. Format starts the animation when AnimationMode is rvaniOnFormat. That sits after the early return for FScrollStep == 0 or Designing, so nothing starts in those cases. Clear stops the animation after ClearTemporal, before the items are cleared. The destructor stops it next to StopAutoScroll, before FRVData is cleared, so no tick reaches items that are being destroyed. rvaniDisabled probably has to be honoured inside StartAnimation itself. I still need to check that, and whether StartAnimation should do nothing without a window.

Other parts still need a look. The member is built as FBackground{true}, and I should confirm what that flag means in the model's constructor. I should also check whether the scroller's blit-scroll path actually reads FFullRedraw.

Tests should pin down a few things. Save followed by load keeps the picture and its style. A non-bitmap assigned as background reads back as a TBitmap, and null gives an empty bitmap. A fixed style sets full redraw and a scrolling one does not. Painting a partial rectangle after scrolling matches the same region of a full paint. For animation: Format starts it under rvaniOnFormat and not under rvaniManualStart, Clear stops it, AdvanceAnimations moves frames, and destroying the window mid-animation does not crash.